The doc comment that describes SegmentWriter sits above the kAppendRunBytes and kKeptRunCapacity constants instead of above the class. Readers and doc tools attach it to the wrong declaration. It should sit directly above the SegmentWriter template, with the constants keeping their own comments.

Today the block that says "Appends segments at a running offset..." sits right after the end of EncodedSegments. Below it come the two run-buffer constants, each with its own one-line comment, and only then `template <Store S> class SegmentWriter`. That block describes the writer: it is short-lived, it is made at the append offset, it borrows the store, and it leaves syncing to the caller. As placed, it reads as a preamble to kAppendRunBytes, and any tool that binds the nearest preceding comment gives it to the constant. The constants were probably inserted between the comment and the class at some point.

The fix is to move the comment block below kKeptRunCapacity, directly above the template line. The constants stay where they are, since the writer's definition probably uses them and they must be declared first. I could reorder the declarations or fold the constants into the class, but that changes more than the wording problem needs. This is a comment-only move, so no behaviour changes and no test is needed. A build just confirms nothing else moved.